The UTF-8 decoder's inner loop is about to be reworked for speed on Japanese text, and nothing today checks that input fed in two pieces, split at any byte, decodes exactly as it does whole. A regression there would corrupt characters at read-buffer boundaries. I want a test that guards this for mixed ASCII, multi-byte characters and invalid bytes, which must each come out escaped one by one.

Today decodeUtf8Run tries the eight-byte ASCII check at every position, even on a lead byte of a multi-byte character. It then handles one three-byte sequence inline before falling back to the general path. I plan to try the ASCII block only when the current byte is below 0x80, otherwise copying ASCII byte by byte up to the next non-ASCII byte or `stop`. Consecutive three-byte sequences will be decoded in a tight loop. Both loops have to respect `stop`, while a sequence may still reach `end`. A sequence cut off by `end` must be left for the next call and not escaped early. That boundary logic is exactly what a split-anywhere test exercises.

The test builds one byte string covering several cases: an ASCII run longer than eight and one shorter, two-, three- and four-byte characters, and a truncated E3 81 followed by ASCII. It also holds a surrogate encoding, an overlong three-byte form, and a truncated sequence at the very end. Each undecodable byte is expected as U+DC00 plus the byte. For every cut from 0 to the full size, a fresh Utf8 decoder gets the left part and then the rest with the final flag set. The output must equal the same expected string each time. The test file needs the text codec header alongside the cp932 and same-bytes ones.